The `pvxctl connections list` command offers only `--format table|json`. There is no way to filter or reshape the JSON it prints, which other commands are gaining through `--jq`, so scripts have to pipe the output through an external tool. The command should accept `--jq` as well, and a jq expression should imply JSON output. Three things must not change: the `--format` spelling, its `table` default, and the masking of secrets in the JSON listing.

Right now `listRun` checks `opts.format` against "table" and "json" with `checkOutputFormat` and stores `json = opts.format == "json"`. In JSON mode it clears each profile's password and masks the access key. It then hands `io.out` and that bool to `printList`. The flag is a plain `StringVar` named "format". A separate `--jq` flag just for this command would duplicate logic that bridge list and plugin search also need. So I'm moving to the shared `OutputOptions` with `addOutputFlags(cmd, opts->output, JSONSpelling::Format)`. That keeps `--format` with its "table" default and adds `--jq`. `Printer::make` does the format validation that `checkOutputFormat` used to do here, compiles any jq program, and reports errors before the store is even opened. `printList` now takes the printer. `listRun` also has to return `printer->end()` rather than an empty error, so the jq run can finish and any failure shows up.

The important edge case is masking. Today it keys off the format string. It has to key off `printer->json()`, because `--jq` alone turns JSON on and would otherwise leak passwords through the filter. Tests should cover five things. First, `--jq` output has the password cleared and the access key masked. Second, `--format yaml` still gives the "unknown output format" error. Third, an empty `--jq` is rejected. Fourth, the table output and its total line are unchanged. Fifth, a jq expression over the profiles prints the expected values.